The benchmark harness can only print ratios between two benchmarks. It has no way to hold a benchmark to an absolute time budget, such as a frame's 16 ms. Benchmarks with a hard performance target therefore only print figures, and a regression past the target goes unnoticed. The shared runner should let a benchmark program name a benchmark together with a time goal. It should print how the measurement compares with that goal, and make a full run fail when the goal is missed. A brief run only has to show that the benchmark measured something, because timings on a sanitized debug build on a busy machine mean little.

Today `run` initializes Google Benchmark and runs the benchmarks through the console reporter. For each `Ratio`, if both names have a measured time per iteration, it prints "ratio A / B: R". It then fails if nothing ran or if the reporter collected failures. Ratios are informational only, so no absolute budget can be enforced. I'll add a `Goal` struct with the measured benchmark's name, a goal in seconds and a label used for printing. `run` will take it as a second defaulted vector, which leaves existing callers compiling unchanged. I'm not turning `Ratio` into something that can fail: a reference benchmark measured in the same run cancels out machine speed, but a fixed budget does not. That is exactly why a brief run must not fail on it.

For each goal I look up `reporter.secondsOf(goal.measured)`. I skip the goal when the result is negative (not measured) or when `goal.seconds` is not positive, so a zero goal can't divide by zero. Otherwise I print "ratio A / goal G: R" in the same style as the existing ratio lines, so scripts that read those lines also pick these up. When R is above 1 and `brief()` is false, I record the miss. Misses are printed after the reporter's failures with the same "FAILED" prefix, and the exit status becomes 1 if either list is non-empty. A ratio of exactly 1 passes. I keep the "no benchmark ran" check before the misses, as it is.

A test should pin down a few cases: a goal that is met, one that is missed in a full run (exit 1 and a FAILED line), one missed in a brief run (exit 0), and a goal on a benchmark that never ran (skipped). Callers that want goals, such as the main-page benchmarks, still need to pass them.